A search currently lists each folder on the window's own thread, so big trees stall the walk on disk reads. Folders should be read ahead on worker threads by default, with a way to switch this off (the bench gets `--no-read-ahead`). Window tests must keep working.

The Form1 tests build the window with a services struct that sets fields in order: fileSystem, messages, settings, probeVolumes, yieldPolicy, then shell and icons. Form1Services is getting a readAhead member after icons, and it is on by default, so folders get listed on worker threads. The fixture in these tests installs hooks that change the fake tree from inside the walk's own listing calls, on the window's thread. With read-ahead on, those listings would run elsewhere and at other times, and the tests would stop pinning what they mean to. So the fixture asks for search::ReadAheadPolicy::off(), which keeps the old direct, in-order behaviour.

The icon test builds its own services and also names each field. I add .readAhead = {} there so that every field is still set in order. That gives the default policy, which is fine because that test has no hooks. The tests should still check the same rows and messages as before. The walker's handling of a folder deleted mid-yield is tested elsewhere.